Every request on a client connection currently pays for setting the request alarm, even when the whole request is already buffered and the process never blocks. Interrupted readiness waits may also start over with their full time-out, so repeated signals could stretch a wait past its limit. After an idle wait, the client's first bytes are only peeked and then read again. The request time limit must still end a stalled client with SIGALRM, but requests that never wait should cost no timer calls, and waits should stay within their limit.

Today the request head arms the limit with a plain alarm(Timeout); the existing test checks that alarm(0) afterwards returns between 1 and 30. That is a timer syscall on every request, and probably another to cancel it. io_wait restarts interrupted waits, probably with the full seconds again. The idle wait in the connection loop peeks one byte with MSG_PEEK to tell a closed client from a new request, and the real read happens later.

I plan to keep the alarm inside this I/O module. io_alarm_arm only stores a CLOCK_MONOTONIC deadline in a lock-free atomic, since the handler reads it. The ITIMER_REAL timer starts just before the first wait that may block, and io_alarm_disarm stops it only if it was started. Re-arming on every request, which is what alarm() does now, is exactly the cost I want to avoid. A timer that was started for an earlier deadline can fire before the current one. So the SIGALRM handler has to call io_alarm_early. That call restarts the timer for the time left and tells the handler to return. It gives false for a real expiry, and also for an alarm this module never set. A deadline that has already passed still gets a timer of at least one microsecond. A value below 1 means no alarm at all. io_wait has to restart for the remaining time only.

Other code must change too. The request head should call io_alarm_arm, and the daemon's SIGALRM handler must consult io_alarm_early. The idle wait should switch to poll and read straight into the line buffer through readline_fill_now, which must allow EAGAIN after a spurious wakeup. The test should stall a client halfway through its head with Timeout 1 and check that SIGALRM arrives while the parse still completes.